Blog front pages are being read as forum topic lists. Each article links to something like "12 Comments", and those labels are taken as post-count captions. The reader should decline such pages as lists. Real forum lists, including vBulletin 3 thread lists whose column captions are sort links, must still be recognised.

Today the caption table in kCaptions maps "articles" and "comments" to CaptionKind::Posts, alongside "posts" and "messages". A blog front page repeats "N Comments" beside every article link, so it looks like a column of post counts under a known caption, which is the shape of a list. Those two words are ordinary blog vocabulary, so I am dropping both entries rather than trying to tell blogs apart by markup. The comment above the table will note why "comments" is left out. "Posts", "messages" and "replies" stay.

The other half of this is that vBulletin 3 thread lists put "Replies" and "Views" inside sort links. In that file, ListScan::on_text skips captions found inside a row link, so those pages probably need the Views/Author captions to still mark topic captions. That part belongs in the scanner, not this table. Tests should pin down both cases: the blog page with "12 Comments" and "3 Comments" and the vBulletin forumdisplay page.